The system account database code walks three of the system's listings: accounts, groups and group shadow entries. It does so with three near-identical hand-written loops. Each loop repeats the same locking, rewind, buffer-growing read, close, and end-of-list error handling. This duplication makes it easy for the copies to drift apart. The error rule (end of list versus entries left unread) is commented in one place but not the others. I want one shared way of walking a listing that all three use. Each caller should keep exactly its current results, filtering and error behaviour.

Today `accounts()`, `groups(gid)` and the group shadow lookup each open a nested block with its own function-local static mutex. Each takes the lock, calls the rewind function (`setpwent`, `setgrent`, `setsgent`), and then loops. Every pass reads one entry through `withBuffer` with the reentrant `get*ent_r` call, stops on a nonzero error or a null `found`, and hands the entry to the caller's logic. Each finishes with the matching `end*ent`. The passwd and group walks keep the last error and return `std::nullopt` unless it is zero or ENOENT. The shadow walk just breaks on any failure and ignores the reason, because that file is often unreadable and missing entries are meant to be left out. Only the passwd copy explains why the mutex exists and what ENOENT means.

The three loops differ in only five things: the entry type, the three listing functions, and what is done with each entry. That suggests a single function template parameterised on the entry type, with the set, next and end functions passed as non-type template parameters (`auto set, auto next, auto end`) and a callable for each entry. It should return the error that ended the walk and leave the decision to the caller. Returning the error instead of an optional keeps the shadow caller free to discard it, as it does now, while the other two apply the ENOENT test themselves.

I prefer function pointers as template parameters over runtime arguments because of the mutex. The listing position is per process and per database, so each database needs its own lock. A static mutex inside a template is distinct per instantiation, so `walkListing<passwd, ::setpwent, ::getpwent_r, ::endpwent>` and the group and shadow instantiations each get their own mutex. That is the same granularity as the three separate statics today. With runtime function arguments, one shared static would serialise unrelated listings, or I would have to pass a mutex in. The one-walk-at-a-time rule and the ENOENT meaning then belong in the helper's comment, where all three callers inherit them.

Details to keep exact: the entry and `found` pointer are fresh each iteration and zero-initialised as before. The buffer is still owned by the caller and reused afterwards for the single lookup that follows each walk (the `getpwuid_r`/`getgrgid_r`/`getsgnam_r`-style call). The loop stops on `error != 0 || !found`, so a clean end that returns zero with a null `found` yields zero, which the callers already accept. `end*ent` must still run after every loop exit. Because the loop only breaks and never returns early, that holds. The callback runs while the lock is held, and the callers' lambdas only filter and push into a local vector, so that is fine.

The callers shrink to one call each. `groups` keeps its `gr_gid == gid` filter in the lambda. The shadow lookup keeps its null check on `sg_namp` before comparing to `name`. I use if-with-initialiser so the walk's `error` does not clash with the later `const int error` from the follow-up lookup in the same scope. Nothing outside this file needs to change. The helper lives in the same anonymous area as `withBuffer`, and `<mutex>` is already included since the old code used it.

Tests should pin down behaviour, not structure. `accounts()` should return `std::nullopt` when the enumeration fails with something other than ENOENT, and return every entry otherwise. `groups(gid)` should return only groups with that gid. The shadow lookup should silently return fewer or no entries when the file is unreadable, rather than failing. Walks on the same listing from several threads should each see the complete list. This is probably easiest to cover with a fake or fixture database, if the project has one.